Several local-server source files each keep their own private copy of the same small team helpers. One checks whether a team is Trolls or Hunters, and another gives a team's readable name for messages. There are also private copies of "is a round in play" and "is the server online" checks. These copies can drift apart over time. Each check should have one shared definition that every file uses, and behaviour should stay the same.

This file has its own anonymous-namespace `on_a_side`, which is true only for TEAM_TROLLS or TEAM_HUNTERS. It uses it in `start_match` to decide whether the local player plays, in `balance_teams` to decide whether the player joins the members offered to the balance, and in `swap_sides`. The respawn, rounds and bot-tick files carry the same one-line copy, and `team_words` is pasted in two command files. I'll put an inline `team_on_a_side` next to the Team enum, plus `team_words` with its "no team" fallback, so every caller shares one definition. The header is the natural home because both helpers depend only on Team. Here I delete the local copy and switch the three call sites. `other_side` and `side_plural` stay local, since nothing else in the shown code uses them.

The same sweep replaces `in_round` with `rounds_in_play` and the commands' `online` with `local_server_online`. I still need to confirm that those two exist with matching semantics: freeze or chase phase for the first, and a non-null action_hook for the second. Keeping the exact boolean expression means spectators and the no-team case behave as before. A test should pin that `team_on_a_side` rejects any value other than the two sides, and that `swap_sides` leaves a spectator player's team unchanged. Every file that now calls the shared helpers must include the team header.